PNG output can't be written row by row today. PNG files go through QImageWriter, which needs the whole picture in memory and the whole compressed file in a buffer, and band processing refuses PNG outputs. PNG should stream like BMP, TIFF and JPEG. Existing PNG outputs must stay byte-for-byte identical.

Right now PngProducer wraps the raster in a QImage of Format_BGR888 and encodes it with QImageWriter into a QByteArray. It then hands the whole encoded buffer to the piece writer in one go. Because of that, WritesRowByRow returns false for kPng, WriteImageRows throws std::invalid_argument for PNG, and ProcessInBands documents that refusal. I'm moving PNG onto libpng, fed by ImageRows top first, with the pieces passed to the WritePiece as libpng's buffer fills. That is how it streams without holding the compressed file. To match Qt's bytes I need 8-bit RGB, no interlacing, libpng's default compression and filters, and the pHYs chunk carrying QImage's default resolution.

In this header, only the comments change. The file comment and WriteWithQImage's comment should no longer say PNG goes through QImage. The test should compare output against QImageWriter's own bytes for several pictures: a single pixel, an odd width, a smooth picture, and noise large enough to span many chunks. It should cover both the raster path and RGB-ordered rows, plus the refusal of an empty image.